When an upgrade's capture or log file cannot be written to the end, upgradectl only reports it when the session is torn down. That is after the run has already ended, and the exit code never reflects it. The output clash check also misses some files. It does not notice an output that would overwrite a file the package reads, or two writers sharing stdout. A package that fails to open because this computer cannot make its private folder is reported as an invalid package. Lost output should be reported and reflected in the exit code, every clash should be caught before anything is opened, and local faults should not be blamed on the package.

Right now DeviceSession's destructor closes capture_ and trace_ and writes any failure straight to std::cerr. That happens whenever the session dies, which is after the run's events have finished, so the upgrade command cannot place those lines before "run-done" or turn them into an exit code. OpenDeviceLink also prints its own failures: the side-by-side refusal, and EndpointFailureText for a failed start. That leaves the caller no say in how or whether a per-device failure is reported.

I'll move the closing into a CloseFiles method that returns the stderr lines, each prefixed "upgradectl: ". A filesClosed_ flag makes it run once, so the destructor can call it and print whatever comes back without repeating anything the run already reported. I clear `error` between the two closes so a capture failure's text cannot leak into the log's line. The upgrade command can then close the files, adjust the code with WithLostOutput, emit run-done, and add the event stream's own failure. OpenDeviceLink gets a `reason` out-parameter instead of printing. For a failed start it takes strerror of StartError when that is nonzero, and otherwise says the socket could not be started. That probably needs <cstring>, and every caller of OpenDeviceLink needs a look so it now reports the reason itself.

For the clash check, I'd rather not widen OutputsSparePackage's parameter list. A new OutputsSpareEachOther takes a whole RunOutputs, including READ outputs and the stdout writer, and OutputsSparePackage keeps its signature and delegates with those two fields empty. Existing callers keep working, while the upgrade command checks everything once the package check is known and before any output is opened. OpenPackage reports package.OpenError() with the "upgradectl: " prefix when it is set, and keeps message 126 with the path otherwise. The graphical package loop likewise shows package.OpenError() when it is set, but without the prefix, and otherwise the invalid-package message without the path.

Tests should pin down several things. CloseFiles returns nothing on a second call, and the destructor stays silent afterwards. A failing capture close alone yields one line. A second OpenDeviceLink sets the side-by-side reason and returns null. OpenPackage with a non-empty OpenError does not produce the invalid-package text. An output naming a READ file is refused before anything is truncated.